The game screen's control tiles only know a plain tap. Online voice chat is arriving, and its controls need a second gesture. Holding a tile for a moment should do something different from tapping it, and the release after such a hold must not also count as a tap. Only tiles that opt in should behave this way. The online row will also carry more tiles, so they get narrower, and long labels such as "الخصم 🔇" then spill out of the tile. Those labels should shrink to fit instead.

Today ControlTile is a KitButton with an icon, a label, an active state and a badge. It leaves all mouse handling to the base class, so every press released on the tile ends in `clicked`. The label is always drawn in cairoFont at 12 px, weight 700. _layoutControls already narrows tiles to fit the row, and it is about to count only visible tiles. A narrow tile with a long label such as the opponent-mute tile cuts the text or lets it overflow.

For the long press I'll give the tile a single-shot QTimer set to a fixed interval, with the interval as a public constant. mousePressEvent resets a "fired" flag and calls the base class. It starts the timer only if long press is enabled and the button actually went down, so presses the base class ignores never start it. When the timer fires, it checks isDown() first, because a drag off the tile leaves it up. Then it sets the flag and emits `longPressed`. mouseReleaseEvent always stops the timer. If the long press fired, it clears the flag, calls setDown(false) and accepts the event without calling the base class, so no `clicked` follows. Otherwise it defers to the base class as before. Disabling long press also stops a running timer. I'm keeping this inside the tile rather than in the screen, because only the tile knows about press and release.

For the label, I'll step the font down from 11 px to 9 px while the text is wider than the box minus a small margin, and stop there. Below 9 px it would be unreadable. Tests should check that a hold past kLongPressMs gives exactly one `longPressed` and no `clicked`, and that a short tap still clicks. They should also check that with long press disabled a hold just clicks, and that the mute tile's label fits its narrow width.